A MIDI2ZV module's controller snapshot can be larger than a single message can carry. Today there is no way to hand it out or take it back in pieces. A collect request at an offset for at most some number of bytes should get the right slice, and say whether that slice reaches the end. A restore that arrives in pieces should be put back together into exactly the original bytes. The restore must be refused if a piece is out of order or if the pieces keep arriving past the largest snapshot a module can actually hold. Without that limit, a misbehaving peer could make us grow memory without bound.

Right now a snapshot is built whole by BuildMIDI2ZVSnapshot and parsed whole by ParseMIDI2ZVSnapshot. Nothing splits it for transfer or joins pieces back together. The transport limits each chunk, so both directions need help. The collecting side needs to know how much to hand out for a request. The restoring side needs somewhere to gather the pieces until the last one arrives.

For collecting, I want a pure function that takes the total size, the requested offset, the caller's maximum and a chunk limit. It returns the length, the next offset and whether that piece is the last. The length is the smallest of what remains, the maximum and the chunk limit. An offset at or past the end, or a maximum of zero, yields an empty piece that is not marked last. A caller looping until last therefore cannot mistake an empty reply for completion. Keeping this as a free function makes it trivial to test without any module.

For restoring, a small gatherer class holds the bytes. Offset 0 always starts anew, so a fresh restore recovers from an earlier failure. Any other offset must equal what is already gathered. A gap, an overlap or a null pointer with a nonzero length refuses the whole restore and clears it. After a refusal, later non-zero pieces stay refused until offset 0 comes again. That stops a half-valid tail from being stitched onto nothing. I could trust the final parse to reject garbage instead, but then a flood of pieces would already have grown the buffer. So there is also a hard cap, kMaxMIDI2ZVSnapshotSize. It is computed from the real worst case: 65535 learned controllers, 65535 routing records of 19 bytes, and the tag and length heads. I write the check as length greater than the cap minus the current size, so it cannot overflow. The buffer reserves in 1024-byte steps rather than following each small insert.

For edge cases, the last piece may legitimately have length zero only if the caller says so. A piece exactly filling the cap is allowed. Only a piece that would pass the cap is refused.

The tests should pin down several things. A 2500-byte buffer collected with maximum 1500 and chunk limit 1024 comes out as 1024, 1024, 452 and gathers back byte-identical. Offsets at or past the end, and zero room, yield empty non-last pieces. An offset ending exactly at the end yields a last piece. An out-of-order piece is refused and leaves the gatherer empty. A later stray piece stays refused, and offset 0 recovers. A stream of 64 KiB pieces that are never last is eventually refused, with the offset reached no more than one piece beyond the cap.